While a run waits on its scales, the operator sees nothing until every scale has finished. On a slow network or with a large load there is no way to tell how far it has got or which scale is holding it up. We want a one-line progress report during the wait: how many scales are done, how many records have gone out against the total expected, and which scale is furthest behind. Resend work files should also report how many entries they hold, stopping cleanly at a damaged tail rather than failing.

Today the wait for scales gives no feedback. Each scale keeps a tally of records sent and a status, and the driver holds the list of records for the run. So the information for a progress line already exists. What is missing is something that watches the wait and turns those numbers into text. I want that as a small progress object. It hooks into the driver's wait steps and can render its text from the driver at any moment. The rendering should be testable without a real terminal, so the test builds it with a null output and only asks for its text.

The main trap is the sent count. A scale's tally is not reset between passes: a resend step before the main send can already have pushed records, so a raw tally can exceed the records in this wait. The progress object therefore snapshots every scale's sent count when the wait starts and reports only the growth since then. The expected total is the record count times the number of scales. In the test I give the first scale a tally of 20 from an earlier resend, start the wait, then move the three scales to 28, 2 and 10 over ten records. The line must read "1/3 scales done, 20/30 records sent, slowest: Behind". The 20 is 8 plus 2 plus 10, not 40. Only the scale whose status has become OK counts as done. The slowest is the unfinished scale with the least progress in this wait, so the finished scale is never named, even when its count is low.

I considered computing progress from raw tallies and clamping to the total. That would hide the resend problem rather than fix it. A scale that resent twenty records would look finished at once. The baseline taken at the start of the wait is the honest measure.

The resend files matter to this too, since knowing how many entries are queued helps size a run and report it. A resend file is a sequence of entries, each a fixed-length header carrying a length followed by that many body bytes. The count walks headers and stops at the first entry whose stated length runs past the end of the file. A truncated last write then costs only that entry instead of making the whole file unreadable. A missing file counts as zero. The test writes three entries with lengths 8, 3 and 100, giving the last one only 10 body bytes, and expects a count of 2. It uses the existing header encoder so the layout stays in one place.

This test file also carries two tests that do not fit here: one on an unsupported data type being logged and counted as sent OK, and one on the totals-clear pass reordering scales and skipping failed ones. They check report text and pass ordering more than the runner's own steps. I take them out of this file. Where they should live probably depends on the new report and work-file headers, which I still need to check, and the coverage must not be lost in the move.

The test then pulls in the progress, run-report and work-files headers. In the neighbouring record tests, the per-test scaffolding of clock, sleeper, driver, scale entry, buffer, code and length repeats everywhere. A shared record bench replaces it so those tests shrink, and the store-text message-block case is dropped from that file.